A tree's item text can only be read through the string tree. The tree-view item query has to cast down to the string tree to get a node's text. Any tree, string or not, should answer the question "what text, rectangle and font does this cell have?" for hints, editors and item queries. A tree without texts should give an empty answer plus its own font.

Today GetTextInfo is declared only on the string tree as a virtual. So TBaseDataTree::TreeViewGetItem does a dynamic_cast to TCustomDataStringTree, and the base tree's source includes the string tree's header just for that. The base class depends on its own subclass, and any other tree that paints text cannot answer. I'll declare GetTextInfo as a virtual on TBaseDataTree with the same signature, and make the string tree's version an override. That lets TreeViewGetItem call it directly and drop the cast and the include. A separate per-class hook would only move the dependency around.

The base version has to be defined so a plain tree answers sensibly. It sets r to an empty rect and clears text, because callers may pass stale values. It copies the tree's font into font only when both are non-null, since TreeViewGetItem passes a null font.

Tests should check the plain tree's empty answer and font, including the null-font case. They should also check that the string tree, called through a TBaseDataTree reference, returns the cell text, a rect centred in the row, and the font after OnPaintText has run.